On the main window, the printer connection type button (Command4) stays disabled, so the user cannot reach the dialog for choosing how the printer is connected. Now that the dialog exists, the button should open it the same way Command3 opens the data source window. If the dialog cannot be shown, the status label should say so with the printer error message, rather than failing silently.

Right now the Form1 constructor connects only Command3. It disables Command4, Command1 and Command5 together, with a comment saying their windows are not part of the program yet. The connection type dialog, printer::Form17, is now available, and the window registration also picks up printer::Form7. So Command4 no longer belongs in that disabled group. Command1 and Command5 are for the two print job forms, which are not there yet, so they stay disabled, and I'll narrow the comment to say that.

I'll give Command4 a handler, Command4_Click, declared in the header and built like Command3_Click. It puts a WaitBracket on the window registry, calls show<printer::Form17>(), and closes the wait. If show returns null, it writes "プリンターエラー" to Label12, in the same way Command3 reports a bad DB setting. Reusing that pattern keeps the wait cursor and the failure reporting the same across buttons. Form17 has to be registered with the registry, or show will always fail.

The menu test maps each control to the window it opens, and it needs Command4 mapped to printer::Form17. That pins down that the button is enabled and really opens that window. Command1 and Command5 should still come out disabled.